Each offscreen screen test, including the VAT-percentage screen's fixture, keeps its own copy of the same widget-driving helpers: find a named control or fail, click a check or radio box near its left edge, retype a line edit, and unload every loaded form in TearDown. The copies have already drifted. Some clear the field before typing and some rely on typing over a selection, which is why the empty-field case here needs an extra Backspace. I want this fixture to drive widgets through the shared helpers, so every screen test behaves the same and fixes land in one place.

Today this fixture carries its own `control` template, which calls `findChild` on the form and fails the test when nothing is found. It also has `klik`, which clicks a button eight pixels in at half height so the hit lands on the indicator, and `typ`, which focuses the edit, processes events, selects all and then sends the characters one by one. TearDown loops over `screens::Form::loadedForms()` and unloads each one. Other screen fixtures have near-identical copies, and they now draw on a shared widget driver in the test support folder, with `control`, `clickBox`, `retype` and `unloadForms` all taken from the `testsupport` namespace. So I'm pointing this fixture at the same header. `control` and `klik` stay as thin wrappers so the existing test bodies, `ok()` and `btwVeld()` read the same. `typ` goes away, and the tests call `testsupport::retype` directly.

The one behavioural point is clearing. The old `typ` never deleted anything. It relied on the typed characters replacing the selection, so typing "31" or "12" worked, but an empty string left the old value selected. That is why the empty-value step followed `typ(veld, QString())` with a Backspace. The shared `retype` probably clears the selection explicitly, the way the facilities screen's local version did with a Delete. If so, the Backspace is redundant, and I drop it so the step just says "retype as empty". I still need to check that the shared helper processes events after `setFocus`, as the old `typ` did. The tariff fixture asserts focus right after calling it, which suggests it does. Without that, the focus-out validation on Tab could behave differently.

The VAT test should keep its current expectations. After typing 31 and pressing Tab, the field keeps focus and `btw` stays 19. Typing 12, a keypad period and a 5 shows "12,5" and stores 12.5. Retyping empty and pressing Tab lets the focus leave while the value stays unchanged. If the shared `retype` did not really empty the field, that last step would leave "12,5" in the field, and the focus assertion would not catch it, since "12,5" is a value the field accepts.

TearDown keeps resetting the form host, the session and the opener in the same order, with only the unload loop replaced. I'm leaving `ok()` as a plain click in the middle of the button, since push buttons don't need the left-edge hit that `clickBox` gives check and radio boxes.